Two exported functions in the registry layer, `cvnRegistryValueLine` and `cvnRegistryFilePath`, each carry their own copy of the logic that writes a string into a caller's buffer: truncate it to fit and always null-terminate it. This is a refactor. Both calls must behave exactly as they do now. The duplicate should be removed so that the truncation rule lives in one place and cannot drift between the two.

Both `cvnRegistryValueLine` and `cvnRegistryFilePath` copy a `std::string` into a caller-supplied `char*` of `size` bytes, and each does it inline in the same way. If the buffer is non-null and `size` is positive, they copy `std::min(text.size(), size - 1)` bytes with `memcpy` and write a terminator right after. Then they return the full string length, so the caller can spot truncation and retry. Repeating this invites one copy getting fixed or changed while the other does not. So I'll move it into a single file-local helper next to `isVolatileKey` and call it from both places. The helper takes the text, the buffer and the size, and returns nothing. The return values stay with the callers, since `cvnRegistryValueLine` also reports `readable` and each function decides for itself what it returns.

The edge cases have to stay the same. A null buffer or a zero size writes nothing. That guard also matters because `size - 1` would wrap on an unsigned zero. A buffer of exactly `size` bytes gets `size - 1` characters plus the terminator. A string that already fits is copied whole. Tests should check four things for both entry points: an oversized string comes back cut to `size - 1` characters and terminated, a `size` of 1 yields an empty string, a null buffer or zero size leaves memory untouched, and the return value is the full length in every case. Other exported functions in this file that fill caller buffers probably deserve a look to see whether they can use the same helper.